Restoring a saved state can take down or freeze the host when the block is hostile or corrupt. A deeply nested document exhausts a host thread's stack, which is often 1 MB. A self-referencing entity, a truncated multi-byte character or a half-written character escape can keep the XML reader going for ever or send it past the end of the data. Not-a-number, infinite or huge values, and exponents too long for the framework's number reader, can end up in the parameters. Bad blocks should be refused and leave every setting as it was. Odd values should keep the last value or be clamped to 0–1.

Right now setStateInformation passes the block straight to the framework's XML reader and reads each attribute with its number parser. The tests only cover well-formed oddities: case in the root tag, trailing bytes, text that is not a number, clamping and snapping, and a handful of broken blocks that must leave the settings alone. Nothing covers blocks that make the reader itself misbehave. The reader recurses once per element level, so a few thousand levels are enough to use up a 1 MB stack. From what I know of its code, a lone continuation byte makes it step back for ever, text after a processing instruction makes it loop, and a hex escape or lead byte at the end makes it read past the data.

Patching the reader is not an option, and running every restore on a thread with a big stack only deals with depth. So I'll put a small pre-scan, StateReaderGuard::admits, in front of the reader. It takes the raw bytes and answers yes or no. It has to count nesting the way the reader does. Markup inside attribute values, comments, CDATA sections and processing instructions is not nesting. Elements the reader builds from an entity name do count. The guard also refuses the specific byte patterns that hang the reader, and a document type that declares entities. A bare document type is still accepted. Anything else, however odd, is left to the reader, so the existing reading rules keep working.

Values need their own fix. In the framework's number reader the exponent is an int, which overflows from ten significant digits. A readNumber helper will shorten such exponents to nine nines, which gives the same infinite or zero result. The parameters become subclasses whose setValue keeps the last value for NaN and clamps everything else. That covers host automation as well as restores, and the processor tests elsewhere check it.

Now the edge cases. Exactly maximumNesting levels is admitted and one more is refused. For this I'm adding a nested helper that builds the root plus levels−1 chained children. Levels that are never closed must still count. A thousand siblings side by side is fine. An entity made of limit−1 levels is admitted, and one of limit levels is refused, because it sits inside the root. A zero byte ends the text, so a lead byte after it is never read. The text after an instruction only hangs the reader when no element comes after it.

In this file, ReadingRules gets new rows for the allowed depth, NaN spellings, long exponents, clamped switches, and infinities and huge numbers. It also gets new bad rows: too deep, a self-naming entity, a character cut short at the end, and an escape that runs into the end. All of them must leave awayFromDefaults untouched. The NaN row has no isDecibel, so the expected result is awayFromDefaults with isDecibel false. A small withDecibel helper on Snapshot makes that easy to write.

A table-driven test will run the guard directly on each text and pin down the admit-or-refuse choice for every case above. The last test does what a host does. It restores blocks of 4000 and 30000 levels on a juce::Thread with a 1 MB stack. It must finish within the wait, 60000 ms, and leave the processor's settings unchanged, which shows that the guard turns these blocks away before the reader recurses.